The font measurer re-queries the font's text metrics every time the memo asks for the average character width or the line height. Each call reassigns the font on the canvas and asks it again, even though the font never changes. These answers should be measured once and reused, so that layout does not repeat the same canvas work.

Right now TFontMeasurer::AverageCharWidth and LineHeight each get the bitmap's canvas, assign font_ to it and set selected_ to 0xFF so the next Advance call reselects its font. Then they call GetTextMetrics and return tmAveCharWidth or tmHeight, clamped so the result is never below 1. The two functions are near copies of each other, and both pay for a font assignment and a metrics query on every call. The memo's font is fixed for the measurer's lifetime, since font_ is set when it is built. That means the metrics can be cached in the object.

I'll add a private Metrics() accessor. It guards a TTextMetric member with a haveMetrics_ flag. On the first call it does the assign, resets selected_ and queries, then it keeps the result. Both public functions become one-liners using std::max(1, ...), which keeps the existing clamp to at least 1, so <algorithm> has to be included. Resetting selected_ only on that first query is still correct, because that is the only time Metrics() changes the canvas font. The header needs the two new members. A test should check that repeated calls return the same values, and that TextWidth is still correct after a metrics query comes between two measurements.